When a writer saves successfully and exits, its commit note stays behind, naming the file as it now is. The next save then deletes a user's own copy of the current settings file if that copy has a six-letter commit-style name. Only real leftovers of interrupted commits should be removed.

Today removeDeadWritersCopies collects the digests that dead writers' notes were committing into committed. It then has files::removeLeftOverFiles delete every file whose name passes isCommitCopyOf and whose content digest is in that set. A writer that finished and exited still leaves a note, and that note's digest equals the settings file's present content. Any copy under a commit-shaped name holding that same content, such as one the user made afterwards, therefore matches and is removed. A commit cut short leaves text the file does not hold, so a digest equal to the current file cannot mark a leftover.

My fix is to open folder/file with O_NOFOLLOW and O_CLOEXEC, hash it with digestOf(readAll(...)), and erase that digest from committed before deleting anything. If the open fails, I skip the step. I filter the set rather than compare each candidate so that the file is read only once. I do not re-check committed.empty() after the erase, since removeLeftOverFiles with an empty set should delete nothing anyway. In the test I add a finished writer's note naming the current bytes and assert that the user's six-letter copy of the file as it is survives, while the dead writer's copy is still removed.